The "header" and "module" include directories have become grab-bags. They hold company data, picker dialogs, declaration kinds, declaration state and module state, none of which shares a clear purpose. Each piece should live in a directory that says what it is, so dependencies stay readable.

This windows-layer file pulls company data and pickers from the header directory and declaration kinds from the module directory. Those names describe where the code happened to land, not what it is. Company data is shared state. The pickers are UI dialogs and belong next to the other windows code. Declaration kinds is a small classification that compute and windows both need. Other files also reach into module for declaration_state, module_state and automation. So I'm regrouping the code by role: company data and module state go under state, declaration state goes under store, kinds gets its own directory, and pickers move under windows.

For this file the work is only updating include paths and keeping the blocks alphabetical. No behaviour should change. I could leave thin forwarding headers at the old paths instead. But then the old grouping stays usable and the confusion persists, so I'll update every includer directly. I still need to check that no include anywhere in the project points at header or module. The build is the real test: every translation unit must compile with the old directories gone. It would also help to catch any stale path or a dependency cycle, for example state code reaching back into windows.